The monitor says nothing when an https service's certificate is about to end, so an expired certificate first shows up as an outage. I want a warning some days ahead, with the number of days configurable (0 turning it off). Each certificate should be warned about at most once a day, even across restarts, so the alerts don't become noise.

The settings table holds every registry-backed value, each with a type, a global or per-service scope, and sometimes a default and bounds. Today it has nothing about certificates. Two things need storing. The first is a global integer for how many days ahead to warn, defaulting to 14, bounded 0 to 365, with 0 meaning never. The second is a per-service string holding the local date of the last warning, in ISO 8601, followed by the SHA-256 hex of each certificate warned about that day. I key the record by certificate hash rather than by service alone, so that a renewed or changed certificate is still warned about on the same day, while repeated polls of the same certificate stay quiet. Keeping it in the registry, not only in memory, is what makes "once a day" survive a restart. Both entries also have to go into the All table, or anything that walks that table will miss them.

Elsewhere, the general page binds the days value to a spin box and feeds it to the live settings. The poll cycle records each peer certificate it sees, and a D-Bus property lists the certificates that are expiring. The email template also gains a {CertExpiry} variable. Tests should pin down the default and bounds, and check that 0 produces no warnings. They should also check that a warning is not repeated on the same day after a restart, that a second certificate for the same service on that day still triggers a warning, and that a new date re-enables warnings.